The service command-line program only builds and runs on POSIX systems. It uses pthread signal masks and sigwait to shut down on Ctrl-C or TERM. It takes arguments and the database path as raw narrow strings, and it relies on compile-time defaults for where the database and UI files live. We want the same program to work on Windows too. It should stop cleanly on Ctrl-C, on a service manager's stop request, or when the console window closes. It should also handle non-ASCII paths and arguments correctly and find its data and UI directories sensibly on each platform.

Today `serve` blocks SIGINT and SIGTERM with `pthread_sigmask` before it constructs `Service`, so the service's own threads inherit the mask. It then starts a detached `std::thread` that calls `sigwait` and, when a signal arrives, calls `service.stop()`. `main` hands the raw `argc`/`argv` to `parseArgs`. `openStore` builds a `std::filesystem::path` from a narrow string, defaulting to `KELVORA_DEFAULT_DATABASE`, creates the parent directories, and passes `db.string()` to `SqliteStore`. The signal handling does not compile on Windows: there is no `pthread.h` and no `sigwait`. Even where it would compile, `argv` and `path::string()` on Windows go through the ANSI code page, so a clinic path with accented characters would be mangled.

My plan is to keep `main` portable by moving every OS-specific piece behind a small `platform` interface that exposes a few functions and one type. `platform::arguments(argc, argv)` returns UTF-8 strings; on Windows it probably reads the wide command line. `parseArgs` then takes a `std::vector<std::string>`, and `argc` is derived from its size, so the existing indexing keeps working unchanged. `platform::pathFromUtf8` and `platform::utf8` handle the conversions between UTF-8 and paths, because SQLite expects UTF-8 filenames. The directory creation moves into `platform::prepareDataFile`. `defaultDatabase` and `defaultUiDir` take the compile-time defaults and can map them to per-user or next-to-executable locations. I could scatter `#ifdef _WIN32` through this file instead, but that would leave the commands tangled with platform details.

Shutdown becomes an RAII `platform::StopRequests` object holding a callback. It lives until `serve` returns, so whatever it installs (a signal thread on POSIX, a console control handler on Windows) is torn down afterwards instead of being left as a detached thread that references `service`. Ordering needs care. The POSIX version has to block signals before any thread starts. The current code blocks them before constructing `Service`, but the new object is only created after `bind()`. If `Service`'s constructor or `bind()` spawns threads, they would inherit an unblocked mask, so I need to check this in the POSIX implementation. A stop request that arrives before `run()` begins must also still make `run()` return; whether `Service::stop` latches that state needs a look. On Windows, a console close event gives the handler only limited time, so the callback must only signal `stop`, not join anything.

Beyond this file, the build must compile a platform source per OS, and `platform.h` must declare everything used here. I also have to keep the behaviour of an explicit `--db` exactly as before, apart from encoding, and still use the configured default when no `--db` is given.

Tests should cover several things. `parseArgs` should produce the same `Args` from a vector as it did from `argv`. A UTF-8 path with non-ASCII characters should survive the round trip through `pathFromUtf8` and `utf8`. `prepareDataFile` should create missing parent directories and succeed when they already exist. Finally, an integration test should send SIGTERM, or on Windows a Ctrl-C event, to a running `serve`, and confirm it exits with status 0.